With the lens mask used as a blur map, the fast blur still runs pixel by pixel through the host's row iteration. It keeps window sums in per-thread state that has to be told apart between iterate calls, and it copies the whole frame first so the vertical pass can fade toward it. Only the plain blur gets the faster row and column bands. I want the mapped blur to run just as fast, with no extra frame allocation and no hidden per-thread state. Its output must stay exactly what the per-pixel routines give, on any thread count.

Today FastBlurA splits in two. Without the lens map it runs FastBlurBands twice, horizontally S→D and then vertically D→S, and each band slides integer window sums along its rows or columns. With the map it allocates a HostWorld T and copies S into it. It then runs FastBlurH and FastBlurV through IterateRows with a FastBlurRefcon that carries an iteration number from g_iterations. Plain pixels there go through PlainWindow, which slides sums from a thread_local WindowCache only when that same iteration's previous pixel was the neighbour one step back, and otherwise recounts. That is a lot of machinery to make a per-pixel callback act like a sliding pass. The map path also pays for the per-pixel callback, a frame copy and the cache bookkeeping.

The bands already walk whole rows and columns in a fixed order, so they can handle the map themselves. For each pixel I read the mask. Where it is exactly 1, the pixel takes the plain path. Anything else goes to the masked computation, and the pixel clears that row's or column's slide flag, so the next plain pixel recounts its window instead of sliding from stale sums. I move the masked body out of FastBlurPass into a shared MaskedMean template so the per-pixel routine and the bands run literally the same arithmetic: the shrunken window k = trunc(r·m), weights from the mask at unfolded positions, the fade toward the source on the vertical pass, and an unchanged pixel where m is not above 0, NaN included. Because the masked path copies `in` wholesale, the alpha-only helper becomes one that returns the whole source pixel, or transparent black beyond the source, which is what the host would hand the callback. I could keep the cache and just make it cheaper, but it is only there because the per-pixel order is not ours, and the bands remove that reason.

The frame copy can also go. The vertical pass reads its windows from D and writes S. Its fade reads S only at the pixel's own position, and only before that same pixel is written. So I pass S itself as sourceCopy. FastBlurRefcon then drops `mirror`, which was always 1, and `iteration`, and its sourceCopy becomes a pointer. FastBlurBands takes an optional map and sourceCopy, both defaulting to null. The per-pixel routines stay as the reference definition that the tests compare against.

In ColumnBand without a map, I keep all columns sliding from the start. To do that I prefill the sums with the window centred on row −1 and slide into row 0, which keeps the loop uniform. It does index rowOf at −r−1, both in that prefill and in the enter/leave pointers computed at y = 0 even in map mode, so I still need to check that FoldTable covers one row past −r. With a map, columns start unslid and recount on their first plain pixel. RowBand likewise starts each row unslid and recounts on demand.

Edge cases I want covered: masks exactly 0, exactly 1 and in between, mixed next to each other; radii beyond the picture, where folding repeats; one-pixel, one-row and one-column pictures; odd widths across column bands; and dst pixels beyond src, where the input is transparent black. Output must not depend on how the host splits the bands, because each band recomputes its own sums.

The tests need their FastBlurRefcon initialisers updated to the new layout. BandsEqualThePerPixelRoutines should extend to a random mask that mixes plain, untouched and shrunken pixels, with a separate source world for the fade. It should check that the band passes match FastBlurH and FastBlurV bit for bit at every size, radius and thread count.